A layout whose sections have extreme heights, such as two sections at the largest value a height can hold, is drawn wrongly. The running total of section heights wraps below zero, so the picture is not shrunk to fit and the sections are not all placed in it. Huge font sizes can likewise fall outside what a pixel size can take. Such layouts should still give a sensible picture: shrunk to the greatest allowed height with every section in it, and with texts at a usable size.

In DrawReport the total is already a qint64, but each term, section.minimumHeight + 50 or section.height + 50, is probably computed in int before it is added. A height of 2147483647 plus the 50 margin overflows there, so the sum goes negative. The later check against kMaxSurfaceHeight - 400 then never triggers, and the layout is not scaled down. The per-section bottom, top + (section.minimumHeight + 50) * scale, has the same int addition, so it would place the section wrongly even once the total is correct. I will widen each height to qint64 before adding the margin, in both the total and the bottom. I won't change the field types, since other code probably relies on them. In the text drawing, sizePt * 20 is rounded and cast to int with only a lower bound of 1, so a huge size can go past the int range. Clamping the double to between 1 and 1e6 before rounding keeps the value in range and still keeps the minimum of one.

A test should draw two sections at 2147483647 followed by a normal one of 1440. It should check that the image height comes out within one pixel of the greatest height derived from kMaxSurfaceHeight. It should also check that the width shrinks with it, to under ten pixels. That confirms the sum no longer wraps and the picture is scaled as intended.